The input source that watches a file for changes while it is read uses two words for one idea: the last test is called finalCheck, but the periodic tests are "looks", set through setLookInterval and run by a helper called looksUnchanged. "Looks unchanged" reads like a guess rather than a comparison against the file as opened. The wanted outcome is one vocabulary, "check", throughout the class, with the public setter renamed to setCheckInterval. Behaviour must stay exactly the same: same throttling, same ticket clearing, same final result.

Today InputSource re-stats the file at most once per lookEvery_ nanoseconds. lookIsDue returns true at once if a change is already known or the interval is zero. Otherwise it compares the steady clock with lastLook_, and a compare-exchange lets only one thread win. currentSize and finishReads go through that gate. finalCheck calls looksUnchanged directly, ungated. looksUnchanged runs fstat, marks changed_ when fstat fails, and can report the current size. The logic is sound. The trouble is the names: "look" for the periodic test sits next to finalCheck, and "looks unchanged" hides what the comparison is against.

I am keeping this a pure rename. lookIsDue becomes checkIsDue, looksUnchanged becomes stillAsOpened, lookEvery_ and lastLook_ become checkEvery_ and lastCheck_, and setLookInterval becomes setCheckInterval. The comments in the header and the source switch from "look" to "check" to match, including the ticket-clearing explanation and the note on changed_. I keep the optional sizeNow pointer, the microseconds-to-nanoseconds conversion and the default of 1000000 nanoseconds as they are. I also keep the control flow unchanged, including the order in finishReads: it reads tickets_ before the stat, so only tickets taken before the check get cleared.

Since setCheckInterval is public, every caller of setLookInterval, and probably some tests, must be updated or the build breaks. That is worth a project-wide search. Existing tests should pass unchanged apart from the renamed setter. They should still pin down three things: an interval of zero checks on every call; with a long interval, finishReads does not clear tickets between checks; and finalCheck clears every ticket taken so far when the file is untouched, and returns false after it is modified.